Each text value written to a destination column, and each string used as a lookup key, is copied several times on its way into the SQLite statement. The script's string becomes a fresh std::string when it is cut to the column's size, then a tsql::Value, then the statement's own copy. For data pumps that move many rows of text, this copying is wasted work on every row. Text should go from the script value into the statement with as little copying as possible. Behaviour must not change: truncation to the column size and refusal of over-long key values stay exactly as they are.

Today toDestination handles a text column by taking the script value's string, passing it by value to cutToCharacters, and resizing it in place. It then checks whether a key column would lose anything other than blanks and throws if so. Finally it moves the cut string into tsql::Value::text. The caller, converted(), hands that Value to Statement::bind, which probably copies it again into the text the statement keeps for the parameter. Lookup keys follow a similar path through toParameter. Every string row therefore allocates at least once or twice before it reaches SQLite.

The cut itself never needs its own storage. It is always a prefix of the input, so cutToCharacters can take and return a std::string_view and use substr(0, i) where it now resizes. I move the truncation rule and the key-column refusal, with the comment explaining TransformFlags 63 and the "TOOLONG"/"TOOLON" case, into a textForColumn helper that returns a view. The key check stays the same: find_first_not_of(' ') from the cut's length. std::string(s) is now needed to build the error message, but the message text does not change. toDestination keeps its interface and simply builds its std::string from that view, so any other caller still gets exactly the same Value.

To avoid the copies on the hot path I add destinationText. It returns a view only when the value is a String and the column is STR, WSTR or BSTR, and nullopt otherwise so the caller falls back to toDestination. The view points into the vbs::Value's own storage, so it is only valid while that value lives. The binding happens immediately, so that holds. On the statement side, a new bindText stores the text directly into the per-parameter buffer it reuses row after row, then binds it with SQLITE_STATIC. That is fine because the kept string outlives the step. If the index is out of range, or storeText declines the target type, bindText falls back to bind with an owned Value. Conversion errors are recorded in bindErrors and the parameter is bound null, the same way bind reports refusals at the next step(). The destination row's converted() becomes bind(st, parameter, i), and the execute lambda calls it. Lookup keys that are strings go to bindText as well.

Edge cases: a size of zero or less still means no cut. Multi-byte UTF-8 must be cut on character boundaries, which the continuation-byte test already handles. A key value with only trailing blanks beyond the size is still accepted. Non-text columns receiving a string still go through toDestination's own conversion. I should check that BSTR really belonged to the text branch of toDestination before treating it as text in isTextColumn.

Tests should pin down the following. A non-key text column longer than its size is stored cut, with multi-byte characters intact. A key column given an over-long value throws with the same message. Trailing blanks on a key are dropped silently. Binding the same statement across rows with shrinking and growing strings leaves no stale text from the reused buffer. Lookups by string key still find their rows.